The test suites have grown a set of cases that the project now wants to shed, across several files. In the AES test file, the case checking that the upper-case key text and its lower-case spelling parse to the same bytes in FIPS order should go. The file's opening comment should then describe only what remains: FIPS vectors, fast against reference cipher, and refused bad key texts.

Today the KeyText group has two cases. UpperAndLowerCaseParseToTheSameBytesInFipsOrder parses cipher::kKeyText and a lower-case hex string with parse_key. It compares the two KeyState grids cell by cell and spot-checks a few bytes against the row i mod 4, column i div 4 layout. ShortOrNonHexTextIsRefused covers text that parse_key must reject. The trimming happening alongside this in the OpenSSL cross-check, main-window, GUI start-up and atom-deck tests drops cases in the same spirit. So I am removing the case-equivalence test and keeping the refusal test.

Removing it leaves the file's header claiming it covers "the key text's parsing", which would overstate things. I am narrowing that line to "bad key texts" so it matches what the file still checks. The AES vector tests and the fast-versus-reference test stay as they are. The closing brace of the fast-cipher test has to stay intact. The refusal test still needs to compile on its own, since it depends on nothing the removed case declared. The OpenSSL whole-pass check probably still exercises the real key text end to end, but I should look at that rather than assume it.